The chart managers are built directly on chart views. Because of this, tests, benchmarks and report copies have to create real views and pass them through the old constructor. The managers should be constructed from charts alone, with no view required. The frequency-chart benchmark fixture should keep building once the managers take charts instead of views.

The benchmark fixture in this file creates two ChartView objects, `columns` and `waterfall`, resizes them, and hands their addresses to the MonFreqChartManager constructor. That constructor is changing. It will take a shared_ptr to a chartkit::Chart for the column chart and another for the heatmap chart, plus the threshold. It no longer accepts views or a progress bar. So the fixture has to pass `columns.chart()` and `waterfall.chart()` in place of the view pointers.

I'll keep the views themselves and their 1200 by 400 resize. That way the charts probably still have a real size during the benchmark, and the numbers stay comparable to earlier runs. The file now uses ChartView's chart() accessor, so it needs to include platform/chartkit/ChartView.h directly instead of depending on a transitive include. The other call sites change the same way: the unit tests, the report-copy helper, and the SA benchmark, which moves to SAChartManager::Charts. The benchmark only has to compile and run unchanged.